The remote image loader decodes pictures with its own networking-side decoder. The page loader and the renderer each handle images their own way, with separate pixel types and a conversion step between them. Image decoding should have a single path for all three, producing the bitmap type the renderer draws. The limits and format support it enforces should then hold no matter where an image comes from.

Today RemoteImageLoader reads bytes from disk or the network and hands them to ImageDecoder::decode, which returns a DecodedImage. PageLoad gets its images from the same decoder, then copies each result into a render::Bitmap through a local toBitmap helper that sets scale to 1. The render layer already has decodeImage, which yields a Bitmap directly. So we carry two decoders and a copy step. The tests build their PNGs by hand with Cairo.

I'll switch both fetch paths in the loader to render::decodeImage and include the codec header. The header's Image alias becomes shared_ptr<const render::Bitmap>, which means callers need a look. The default scale of 1 gives one pixel per point. The disk-cache write still happens only when decoding succeeds. Tests should pin down the size limit for PNG and JPEG, including a JPEG whose header claims huge dimensions, and a PNG encode/decode round trip.